The embedded-resource code uses hand-aligned columns: padded trailing comments in the `Index` enum and padded `case` labels with same-line returns in `get`. This differs from the project's automatic formatter output, so reformatting churns these lines. The files should match the formatter's output exactly.

Today the `Index` enum in `marvoli::EmbeddedResources` pads its trailing comments with extra spaces so they line up after `dmSansRegular`, `importIconWhite`, `importIconGrey`, `powerIcon`, `resetIcon` and `rewindIcon`. `dashboardBackground` and `sequencerBackground` already use a single space before the comment. In `get`, each `case` label is padded and keeps its `return` on the same line. The formatter probably does not keep this alignment, so any formatting pass rewrites these lines. That produces noise unrelated to whatever else changed.

I'll make the code match what the formatter would produce. Each trailing comment sits one space after its enumerator. Each `return` goes on its own indented line under its `case` label. No enumerator values, comments, resource names or sizes change. The `default` still returns an empty `Blob`, so behaviour stays the same. The check that matters is that running the formatter over both files afterwards leaves them unchanged, and that the build still succeeds.